When a leftover file could belong to more than one installed application, the leftover list gives no hint of it. Each row shows only the name, path, size and checkbox, so a user can tick a file for removal that another app still depends on. A contested leftover should show, on a third line beneath its path, the other applications that may own it. Its row should grow to make room, and the list's height and layout should stay correct.

At present the delegate has one row height for every leftover. `rowHeight()` caches a single value: two padded lines of text (name and path), or the checkbox or reveal button if either is taller. `bodyHeight(count)` multiplies that height by the count and adds the spacing between rows. `LeftoverLayout` has no room for anything past the path. The model probably already exposes the other possible owners through an `AlsoMatchesRole`. I can treat a leftover as contested when that string is not empty, and I need to know that from the index wherever a height or a layout is worked out.

Making the height data-dependent per row could cost a lot. So I'll keep exactly two cached heights, plain and contested, in a small static array. `rowHeight` gets a `contested` flag that defaults to false, so existing callers keep today's value. The extra height is one line spacing plus the height of a caption2-sized line. For a group body, `bodyHeight` takes the number of contested rows as well. It adds the difference between the two heights once for each contested row, so the list does not have to sum the rows one by one. `prepare` should warm both heights. `LeftoverLayout` gains an `alsoMatches` rect that is painted under the path. Edge case: a group with no leftovers stays at height zero whatever the contested count is.

Callers have to follow. The list view's size and animation code probably calls `bodyHeight` and needs a contested count per group, and `rowRect`/`sizeHint` must pick the right height for each index. Those still need a look. Tests should pin down that a contested row is taller by exactly one line spacing plus a caption2 line. They should also check that a list's size hint includes that extra height for each contested leftover, and that uncontested rows keep the old height.